Several source files in the move-text handling each define their own private digit test in an anonymous namespace. These copies are identical but maintained separately, so a fix or tweak to one can silently miss the others. I want every one of these files to use a single shared digit-character helper, with no change in how move numbers and castling notation are recognised.

This file has its own IsDigit in an anonymous namespace, true for '0' through '9'. RemoveMoveNumbers calls it, and so does NormalisedCastling, where it is the predicate for std::all_of that treats an all-digit part as a move number. MoveTextOf also uses it to test a token's first character. Another file has the same private copy for MoveNumberFollows. Keeping duplicates around is the whole problem. Renaming or keeping a local wrapper would leave the duplication in place, so I delete the local definition and call the shared IsDigitChar. The other file gets it from shell/base/MiscUnit.h, and this file probably needs that include too if it does not already pull it in.

Behaviour has to match exactly: IsDigitChar must be the same ASCII '0'–'9' test and must not depend on locale or treat other characters as digits. It also has to be a plain function taking a char so it still works as the std::all_of predicate. Tests should check that move numbers are stripped while "0-0" is kept, that "00" and "000" normalise to castling, and that an all-digit token still gives empty move text.